The streaming XML parser hands each start tag's attributes to handlers as a reference to a std::vector, so every handler, and the attribute lookup helper, is tied to that container. The attribute list is rebuilt for every tag in the parser's hottest loop, growing from nothing on the first tags. I want handlers to receive a plain read-only view of the current tag's attributes, with no allocation per tag. Lookups and results must stay exactly as they are.

Today startTag clears m_attributes and push_backs each attribute it reads, then passes the whole vector to XmlStreamHandler::startElement. clear() keeps capacity, so steady state is mostly cheap. But the vector starts empty and grows step by step on the first tags. Each push_back also pays for the vector's own bookkeeping. The bigger issue is the interface. startElement, findAttribute and the helpers in the handlers (readColumn, startRow, startCell, the transcript test handler) all take const std::vector<XmlAttribute>&. So the parser cannot store attributes any other way without breaking every handler.

I'll change the handler signature and findAttribute to std::span<const XmlAttribute>. In the parser I'll keep a vector presized to 16 slots plus m_attributeCount. An addAttribute helper overwrites the next slot and doubles the vector only when every slot is used. startTag resets the count instead of clearing, and passes { data, count }. I considered keeping clear/push_back and only switching to span. That would leave the container choice visible in the hot path for no gain, and a counted prefix is simple. The doubling is sound only because the size never reaches zero, since it starts at 16.

Slots past the count keep stale views from earlier tags, so only the span may ever reach a handler. Both the empty-element branch and the open-element branch must pass the counted span. Every handler override and helper has to move to span, and other implementers probably need a look too. Tests should pin a tag with more than 16 attributes, a tag with fewer attributes after one with many, where no leftovers may appear, and a tag with none.